When rectification is on, the live camera area pays for an extra full-frame copy on every picture. Each picture is first copied out of the device and only then rectified. The unrectified path already hands the device's own picture straight to the display. The rectified live view should drop that copy, so it costs no more than the remap itself.

Today `ShowLatestPicture` branches when `rectification.active()` is true. It calls `LatestPicture`, which copies the device's picture into `held->bgrx`, probably rectifying that copy in place through `RectifyPicture`. `RectifyPicture` applies the tables from `picture.bgrx` into `r.scratch` and swaps the buffers. So every live frame pays for a copy out of the device plus the remap. The unrectified path avoids the copy by showing the picture inside `UseLatestPicture`. I want to split `RectifyPicture` so that its size and activity checks, and the `Apply`, can write into any destination. The source stays a const picture. `RectifyPicture` keeps its in-place behaviour by targeting `r.scratch` and swapping only on success.

Inside the callback, `ShowLatestPicture` can then rectify from the device's picture straight into `held->bgrx`, which reuses that buffer's capacity. When rectification does not apply, because there is no camera, the tables are inactive, the size differs or the bytes are short, it returns false and leaves dest alone. The caller then clears `held->bgrx` and shows the device's bytes as before. The header comments for both functions need updating. A benchmark should compare the copy-first path against the handed-over path with a k1 lens. Tests should pin down that the picture is unchanged, that dest is sized to the picture's bytes, and that dest is untouched on a size mismatch.